Opening and reading through TDecryptingReader does more work than it needs to. Every open learns the file's size from its name and then opens the file separately. Every open also sets up a full 64 KiB working buffer, even when only a few bytes are ever read. Every read first clears the caller's whole buffer and then overwrites most of it with decrypted data. The fuzz harness opens and reads thousands of small files, so this waste is very visible there. Opening and reading should cost only what the request needs. The results must stay exactly the same, including the empty-file warning and the zero fill past the body.

Right now ESAOpen calls GetFileSizeEx on FVideoFileName. If the result is not positive, it raises kEmptyFileMessage and returns false. Otherwise it constructs a TFileStream and, at the end, assigns kSlice zero bytes to scratch_. So each open asks the file system about the file twice, once by name and once through the stream. The size check also looks at the name, while every later read uses stream_->Size(). I want the emptiness test to come from the opened stream itself. A FileExists check stays in front of it so that a missing file still gives the same warning instead of failing inside the stream constructor. Both exits share one small lambda, which keeps the warning text in one place.

For scratch_, I stop allocating it up front and grow it in ESARead only to the span a step actually needs. Each step's span is capped at kSlice, so the buffer never grows past 64 KiB. Small reads stay small, and once it has grown the buffer is reused.

ESARead currently zeroes all count bytes of out and then writes the plain bytes from p up to plainEnd. I zero only the tail, starting at out + (plainEnd - p). This depends on the decrypt loop writing every byte in that range, so I need to check the copy step at the end of each slice. It also depends on plainEnd not being below p. Probably the early return when p is at or past bodyEnd_ guarantees that, but it needs a look. A test should compare reads at unaligned offsets, across slice boundaries, straddling bodyEnd_ and running into the trailer against a model decryption. It should also assert that the tail is all zero and that nothing past count is written. The poisoned read buffer in the fuzzer covers that last point.